The order page in the main window does not yet respond to the keyboard the way the order-editing logic expects. Typing a drug name into the item grid should search the list, typing a number should set the quantity and update the total, and the "Поиск" button should open the drug search dialog and move to whatever drug the user picks. Today the button does nothing, and the filter and maker boxes carry their own copy of the query logic. The goal is for the real window to behave like the tested key-entry behaviour, so that order entry by keyboard works for users.

Right now `TfrmMain::ToolButton2Click` is an empty stub. Its comment says the drug search dialog comes later. `cbMainFilterChange` does its own work: it clears `edtOImSearch`, sets the five `Filter*` parameters on `qryOImLst` from the combo index through a fixed name table, reopens the query and puts focus back on `dbgOImList`. `lcbMakersListKeyValueChanged` also sets `MakerID` itself and reopens the list. As far as I can tell, nothing in `bindDataModule` installs a key preview on the order page. Typing into the grid in the real window probably does nothing, even though the key-entry tests already exercise that behaviour through `KeyEntryFixture`.

Instead of growing the window's slots further, I want the window to own the same key-handling object the fixture tests use, `OrderPageKeys`. I create it in `bindDataModule` right after `lifecycle_`, passing the window, `tabOrdEdit`, `dbgOImList` and `edtOImSearch` plus the data module and rules. Then I call `Install` and `WatchCloseUp` on `cbMainFilter` and `lcbMakersList`. Its `OnMarginPriceChanged` hook refreshes `DBText2` from `rules_->MarginPriceText()`. The three slots then just forward to it. The filter slot passes the item text rather than the index, so the mapping no longer depends on the combo's item order. This puts one implementation behind both the fixture and the window, and avoids keeping two copies of the filter logic in step.

A few details matter. `keys_` is declared after `rules_` in the header, so it is destroyed first; it holds a reference to the rules. Each forwarding slot checks `keys_` for the case where no data module is bound, and the two combo slots check `index >= 0` because a cleared combo reports -1. I also add a public `PageKeys()` accessor. The test needs it to inject `RunDrugSearchDialog` instead of showing a modal dialog. The unMain source gets the extra include.

The test should drive the real `TfrmMain`. It copies the template database into a temporary program folder and pins the clock to 5 Dec 2010 noon. It waits for `FirstActivationPending` to clear so an order is open. Then it checks the following:
- Typing "вал" into the grid shows "ВАЛ" in the search box, lands on Validol, and the grid's current row matches the query row.
- Typing "7" then empties the search, sets DRUGCOUNT to 7, and makes `edtTotal` contain "86,38".
- Choosing "НДС 0%" leaves one record, and "Все препараты" brings back more than 80.
- Clicking `ToolButton2` with a stubbed dialog finds `qryDrugSearch` open with the same record count as the list and lets it locate Aspirin. After the click the list sits on Aspirin, and `qryDrugSearch` is closed again.

Finally, `UiPrompt::Script` must have collected no message boxes. The window is destroyed before the data module is reset, which matches the ownership order.